There is no way out of a battle partway through. Players want to leave with Escape or an on-screen やめる button. The game should first ask やめる？ and wait for a yes or no. While the question is up, the battle must not move, and no click on the question may reach the battle underneath.

Today GameContext holds only the scene states, the help overlay and BattleStill, which is the anims and effect strips taken at the start of a battle frame. Nothing records that a leave question is open, and nothing records Escape. I will add leaveAsked so the question stays up across frames and the battle is held under it. I will also add escapePressed and escapeWasDown, so that a held key acts once and not on every frame. The dispatcher will read these. For a network battle, the other player needs to see the connection close.

The board has a second gap. It reads the current rules phase, but by the time a frame's clips play, the rules' step has often moved on. So BattleStill will record the phase the frame began in, defaulting to PhaseStart. A counter of clips begun this frame, reset to zero at the start of each frame, lets the board show what those clips read.

A test should cover four cases: asking by Escape and by the button, each answered はい and いいえ. It should check that a card click made while the question is up picks nothing, and that the answer click doesn't land on a card. After いいえ the battle should take clicks again. After はい the game should be back at the title.